Walking a large Katana scene is slow when the look files and textures it references are spread over many folders. Each folder is listed the moment a query first touches it, so the walk sits waiting on the filesystem, and on network storage that wait adds up. We want the directory cache to list the folders a walk is about to query ahead of time, on another thread. Every answer must stay the same as before: isfile, isdir, exists, prefix listings, missing paths, plain files and odd names. Memory must stay bounded for huge scenes. The cache must be handed off cleanly once the walk ends.

Today the directory cache lists a folder on first query, on the calling thread. The walk harvests references location by location and expands each one at once, so every new folder costs a blocking readdir at that moment. I want the cache to accept a list of folders, list them in the order named on a worker thread, and hand each finished listing to the query that first asks for that folder. If the query arrives while that folder is still being listed, it waits. If the folder was never begun, or was dropped, the query lists it itself as it does now. The collector side defers its prints and expansions by one batch, so the next batch's folders are already being listed while the current batch is expanded.

Memory is the main risk. So there is a cap on how many listings may wait at once, and on their total entries, and the oldest are let go first, since the walk has most likely passed them. A folder named twice must be queued only once. A folder that is taken before its turn must be skipped by the worker. A listing that fails inside the worker, from lack of memory say, must fall back to the query. Names that are missing, are plain files, contain "..", are relative, or are "/" must all answer exactly as before. Stopping must join the worker, because walk_scene passes the cache to another thread afterwards. Starting again after a stop has to work too.

The test should use more folders than the waiting limit, 300 against 256, so that some listings are evicted and listed again on query. It should query in reverse with a stride of 7, so that some folders are reached before the worker gets to them. It should check isfile, exists, isdir and listing_with_prefix for each folder it visits, and check the odd names. Through folders_listed it should pin the count to one listing per folder queried, so nothing is listed twice or counted when merely prefetched. It should then confirm that after stop_listing_ahead every folder still answers correctly and the count reaches 300. Last, a new list_ahead call after the stop should still work.